When a glowing panel is re-composed at new light opacities, the copy with alpha is now kept up to date only where it is actually drawn, which is where the chassis is not opaque. The existing test that compares a re-stepped panel with a freshly composed one still expects that copy to match byte for byte everywhere outside the covered child, so it would fail on stale bytes nobody ever sees. The test should check only what is drawn, and it must still exercise a chassis that has a see-through part.

The test NewOpacitiesGiveWhatComposingAfreshGives builds its chassis as a gradient between two fully opaque colours, steps a panel through new opacities, and compares it with one composed fresh. Outside the covered child it requires getPanel, getOpaquePanel and, over the glow areas, getGlow to agree. Composing now writes only the opaque copy where the chassis is opaque, so getPanel keeps old bytes there. Comparing it across the whole visible region now asks for something the class no longer promises. There is a second problem: with an all-opaque chassis the translucent areas are probably empty, so the part of the panel that is still kept up to date would never be tested at all.

So I clear a small 6 by 6 block of the chassis at (130, 40) to make a see-through part where the light responses show. I keep the getOpaquePanel comparison over each of the four areas around the covered child. For getPanel, I compare only the intersection of each of those areas with each rectangle from getTranslucentAreas. I also assert up front that the translucent areas are not empty. Without that check, the per-area loops could pass without comparing anything, for example if the cleared block were ever treated as opaque. Some intersections will be empty. I expect sameBytes to return true for an empty rectangle, because it only loops over the pixels, but that is worth confirming.

The comment above the loop should now say that the panel with alpha only has to agree where it is drawn. The header gains a matching note on getPanel. Taken together, the test should pin down two things: every opaque byte outside the covered child and every glow byte agree, and the alpha panel agrees across the translucent parts.